Several source and test lines run past the project's line-length limit, including a long `buildWordReport(...).documentXml()` assignment in the Word numbers test. They should be rewrapped to fit the limit so the formatter check passes, without changing any behaviour.

In the WordNumbers test, the statement that builds `xml` from `buildWordReport(x.ws, tables, projectTextsOfForm(x.f), x.dir.path()).documentXml()` sits on one line that is too long. The same kind of overflow appears elsewhere: in the PDF and Writer layout tests, in the report document code, and in the number-room width loop. The fix is purely cosmetic. I break the line after `=` and indent the continuation, which is the way the formatter would wrap it. That keeps the whole call chain together and avoids adding a local temporary just to shorten the line.

Nothing in the logic changes, so no new test is needed. The existing suites still have to pass as they do now. I need to confirm that the formatter, run over all the touched files, leaves them unchanged. In one other file, the `"lo"` literal also gains `QStringLiteral`, which is the one edit that is not purely layout.